The engine's glide feature goes by an old internal name, "flux", in its public surface: the manager type, its creation and accessor, the enable flag, the set-now/set-target entry points and the ticker config option. Some other names are just as muddled. The consonance modes are activated through cryptic "harm_min" names, a few public methods carry a leading underscore, and the ports type is spelled MIDIPorts. Callers and tests have to know these aliases to find anything. The public names should say what they do: glides, mild or strict consonance, and the ordinary spelling of MIDI ports. Behaviour must stay exactly the same.

At present the Engine exposes create_flux_manager, flux_manager returning a FluxManager, set_flux_enabled and flux_enabled, flux_set_now and flux_set_target, and an EngineConfig field start_flux_ticker. That field's own comment already says "tests drive the glide ticker themselves", and the comments in the glides section also talk about glides. So the code already uses the word "glide" in its prose, and only the identifiers lag behind. Public methods like _set_snap_back_and_save and _retune_consonance_mode suggest they are private, yet the tests call the first of them directly. The consonance activators are activate_harm_min and activate_harm_min_total, while the tests that use them are already named MildConsonance and StrictConsonance.

I'm renaming instead of adding aliases. Keeping both names would leave two spellings for readers to reconcile. Since this is a pure rename, no behaviour changes. In this test file the glide entry-point test still has to show the same three things after the rename. First, the fixed mode sends a bend straight away and never records a value in the manager. Second, once custom intervals are turned off, glide_set_now sends at once and leaves the manager holding a value, while glide_set_target sends nothing new. Third, with glides disabled, a target is sent at once even in the adaptive mode. The snap-back test should still expect a note-off followed by a zero bend on channel 2, the manager cleared for that channel, and one UiOff event.

There is more to update than this file. The header include moves to a glide_manager header, the FluxManager class and its file need renaming, and so do the member atomics flux_mgr_ptr_, flux_enabled_ and flux_time_ms_. Probably the MIDIPorts class gets renamed as well. Every caller needs checking, including the adaptive-mode and tuning-op tests and any UI code. Because it's a rename, the tests pass unchanged in meaning and simply compile against the new names.